Every source file of the indicator-sim tool sits in one flat directory. This makes the CLI, simulator, line I/O and replay code hard to tell apart. Group the sources into subdirectories by concern so ownership and dependencies are clearer, and keep the tool building and behaving exactly as it does now.

Today this file, probably the tool's entry point, includes nine headers straight from tools/indicator-sim/. They fall into four groups. Help text and options are command-line handling. The simulator is the indicator model. The device line, line model, pty line and run loop are line I/O. The recording file and replayer are replay. I'm moving each header into a matching subdirectory: cli, indicator, line and replay. I keep the full project-rooted include paths and don't use relative includes or extra include directories, so the style stays the same across the tree.

The move itself isn't in this file. The headers and sources have to be relocated, every include of the moved headers elsewhere has to be updated, and the build targets must list the new paths. Header guards may name the old paths and need a look. Nothing in the code changes, so the existing tests passing and the tool building cleanly is enough to verify this. The include block stays alphabetically sorted by its new paths.